In compact builds, the member decoder walks every code word from the root of its tree and keeps a separate walking path through the careful symbol decoder. That path costs more code than it saves, so compact builds should always decode through tables. The decoded output must stay the same.

Right now the compact variant goes its own way in three places. The constructor skips building `first_lookup_` from `first_tree_`. `DecodeMember<true>` makes both lookups walking-only with `TakeForWalking`, both at the start of a member and after each rebuild. `DecodeSymbolCarefully` is a template whose compact instance calls `WalkOn(bits_, kRootNode)` in place of `DecodeSymbol`. All this exists to save code size, but the extra template instance and the walking setup probably cost more code than they save. I will make compact builds always take a table with `Take`, at the start and after every rebuild, and keep no rule for when to walk.

With that, `DecodeSymbolCarefully` no longer needs to be a template. The header comment on it about walking goes, and the comment on `DecodeMember` changes to say a table is made after every build. Setting `literal_length_`/`distance_` moves out of the else branch so both variants share it. Callers of `DecodeSymbolCarefully<...>`, probably inside `DecodeRun`, still need checking. `WalkOn` and `TakeForWalking` may now have no callers left. A test should pin down that `DecodeMember<true>` and `<false>` give identical bytes and the same BadMatch faults across rebuilds and for a size of 0.